When Examora is installed per user, its menu entry and icon are named "examora". Wayland docks and task switchers match a running window to a menu entry through the application id, and that id does not match "examora". As a result the running client shows a generic icon and cannot be pinned. The packaged system install already uses "io.examora.Examora". The per-user install should use the same id for its menu entry and icon, and the entry should name the window class for the launcher. An upgrade should replace this installation's old "examora" entry and icon. Uninstalling should remove the new files. Another installation's old entry must stay untouched.

At present the per-user installer writes "data/applications/examora.desktop" and an "examora.png" icon under hicolor 256x256. In ThisInstallation, the per-user branch returns "examora" as the desktop name, while the system-install branch returns "io.examora.Examora". The client never sets a desktop file name, so on Wayland the app id likely falls back to something derived from the executable. The compositor cannot tie the window to either entry. The fix is to put the id in one place, kDesktopId in platform/DesktopId.h. ThisInstallation then returns it in both branches, and RunClient calls QGuiApplication::setDesktopFileName with it before any window exists. The installer names the entry and the icon after the id, writes Icon=io.examora.Examora, and adds StartupWMClass=Examora for X11 launchers that match on the window class.

I could keep the old file name and only set the app id to "examora". I don't want that. The packaged install already uses the reverse-DNS id, and having two names for the same application is what causes the mismatch. A single constant also keeps the autostart and launcher code in step with the menu entry.

Renaming the files means an upgrade has to clean up. Otherwise the old "examora.desktop" stays next to the new entry and the menu shows two items. The old file should only go if it belongs to this installation, which means its Exec points at Target()/Examora. A user may also have an unrelated install, for example one under /opt, that left its own examora.desktop, and that file must survive. The installer presumably needs to read the legacy entry's Exec line and compare it with this install's launcher, the same way the autostart entry is already checked on uninstall. The old examora.png icon goes away together with this installation's old entry. Uninstall then removes the io.examora.Examora entry and icon.

The installer test should pin down several things. Pre-seed a legacy examora.desktop whose Exec is this target, plus an old icon. After install, expect the new entry to carry the right Exec, Icon and StartupWMClass lines, the new icon to exist, and both legacy files to be gone. After uninstall, expect both new files to be absent. Finally, write a legacy entry whose Exec is "/opt/Examora/Examora", uninstall, and expect the file to be unchanged byte for byte. This runs next to the existing check that another installation's autostart entry stays.

The client update test elsewhere also checks for the menu entry after a self-update, so its expected path changes to io.examora.Examora.desktop. Any other places that build the entry or icon name, such as the update path or packaging scripts, probably need a look so they all use the shared constant.